Our fake servers for tests (HTTP, service, file, voice) each guard their shared state with their own mutex and condition variable. Every method locks by hand, and each writer has to remember whether to wake waiters. Some state changes notify and some do not, so it is hard to tell whether a waiting helper such as WaitForRequests or WaitForHeld can miss a wakeup. I want all of them to lock and wake in one uniform way. Any change to shared state should wake anyone waiting on it, and reads should stay locked, with no visible behaviour change for the tests.

Right now FakeHttpServer has a `mutex_` and a `changed_` condition variable, and every method uses `lock_guard` or `unique_lock` on its own. Notification is patchy. `HandleRequests` calls `notify_all` after pushing a request or a held reply, and `Serve` and `AnswerReleased` notify too. `Accept`, `Enqueue`, `Route`, `ReleaseHeld` and the erase of `held_` on a dead connection do not. That is correct today only because no waiter waits for what those changes do (the `held_` erase only shrinks it), and that rule lives in nobody's head. The other fake servers follow the same hand-rolled pattern.

I will route every access through one guarded-state member, `records_`, with three entry points. `Change` runs a lambda under the lock and then wakes waiters. `Read` runs a lambda under the lock and returns its result. `WaitFor` blocks until a predicate holds or a deadline passes, and returns whether it held. I could keep the raw mutex and add the missing `notify_all` calls, but that keeps the same trap for the next field someone adds. Making "mutate" mean "notify" removes the choice. It costs a few extra wakeups in a test fixture, which is fine. The other fakes get the same treatment so they all read alike.

Lambdas cannot `return` from or `continue` the enclosing function, so I need small flags. In `Serve` I copy `stopping_` into `stop` and set `closed_all` when the close-all branch runs. After the lambda I return or continue. `stop` is checked first, as before, so shutdown still wins over a pending close. `AnswerReleased` gets a `none` flag for the same reason. `CloseConnections` needs an unbounded wait. `WaitFor` probably takes a deadline, likely with a default, so I loop on it until the predicate holds. That keeps the old "wait until the serve thread clears `close_all_`" semantics.

Ordering matters in a few places. When `Read` reports a dead connection, the erase from `held_` must still happen before `::close(c.fd)`. Otherwise a newly accepted connection could reuse the fd and match a stale held reply. I will keep that order and keep the comment explaining it. `NextReply` pops from `replies_` inside what I call `Read`. That is still under the lock, and nothing waits on `replies_`, so not notifying is harmless. Still, it is a mutation in a read path, and I should double-check that `Read` locks the same mutex as `Change` and not something weaker. The lambda's several returns all yield `HttpReply`, so the return type deduces cleanly.

The destructor's `stopping_` flag, the wake-pipe writes and the `thread_.join()` keep their shape. Only the locking around the flag changes. `Requests`, `ConnectionsAccepted` and `HeldCount` become one-line `Read` calls. The header needs the new member in place of `mutex_` and `changed_`, and whatever provides `records_` must exist and be included. The sibling servers change the same way, including `FakeVoiceServer` with its `state_` member, and `FakeFileServer::Send`, which calls `SendLocked` inside a `Read`.

Tests should pin down the observable contract. `WaitForRequests` and `WaitForHeld` return true once enough requests or held replies arrive, and false after the deadline when they don't. `ReleaseHeld` still answers held replies in order. `CloseConnections` returns only after the serve thread has closed everything, and later requests open fresh connections, so `ConnectionsAccepted` grows. Destroying the server with held replies and open connections still joins cleanly. The existing suites that use these fakes should pass unchanged.